Cameras and the camera manager read the screen size, drawing mode and player from hidden global engine state. Tests and any second engine instance cannot give a camera its own context. A camera should take its engine record when it is built, and nothing else about its behaviour should change.

Today a Camera is built from a position and a size only. Its comments say it is bounded by the screen, so it probably reaches for some process-wide record to learn the screen size, the drawing mode and the player. CameraManager does the same, and it makes cameras on its own. I will make both constructors take an EngineGlobals& and keep it as a member. CameraManager will hand its own record to every camera it creates. I keep a reference rather than copying out the screen size or player at construction, because the header notes the player may come into being after the camera. A copied pointer would go stale.

Every direct construction has to change. In this isometric texture test that means the camera at (0, 0) and the one moved to (10, 20), and both now take g(). The other test files need the same edit. The expectations stay as they are. The pixel at (321, 230) must still be red once the view moves, and GetCameraY must still report 20. Both show the camera behaves exactly as before with the record injected.